The toolpath list's indexing is changing so that reading an element hands back a copy of the record instead of a reference into the list's storage. The coordinate-system tests still hold references to list elements and take their addresses. They need to keep building and keep checking the same things.

Right now the fixture's `Line(i)` returns a const reference straight into `run->lines()[i]`. The `ASecondRunStartsFromTheSameState` test calls `memcmp` on `&run.lines()[i]` against the saved first run. Once indexing yields a temporary, two things go wrong. Taking the address of that result won't compile. Binding it to a returned const reference would leave the reference dangling as soon as `Line` returns. Other callers of the list, such as bounds, painting and the caret lookup, are moving to walk the records through a snapshot for the same reason.

The simplest fix that keeps every test's intent is to copy. `Line` returns a `TBackplotLine` by value. The comparison loop first copies each record into a local named `again` and then runs `memcmp` on that. I'm not switching to field-by-field equality, because the byte comparison is what pins "identical state" between runs. The test must still assert that the line count matches, that every record compares byte-for-byte equal to the first run's, and that the interpreter position is unchanged.